Refreshing the kept world maps before a Replace costs too much. For every one of the world squares, it resolves the map's file name again, turns it into a host path and checks whether the file may be written, even when nothing has changed. A Replace is asked again and again, so this work repeats each time. A map that is already kept should cost one look at its file. The refresh must still notice every change: files that are rewritten, removed or newly made (in any letter case), and files whose permissions change.

Today `refresh` calls `worldMapFileNameIn` for every square and then `fileStampOf(path, &writable)`. It rereads a square when the size and time stamp differ or when writability differs. `fileStampOf` starts from an editor path, so each call probably converts to a host path again. The writability test is probably a separate check as well. All of this happens for squares whose files have not changed.

My plan is for `readSquare` to convert the path once with `pathToHost` and store the result in the square as `hostPath`. It also records the file's status-change time next to the stamp. For that I need a stamp function that takes a host path and can report the ctime. Every `chmod` or `chown` updates ctime, so comparing it replaces the writability check. `refresh` then makes one stat of the stored host path for each kept square.

A square with no stored host path still needs name resolution, because a map may have been made since, in any letter case. If the file now exists, I read it. If `pathToHost` fails, the square gets a non-existent stamp, is marked not writable, and keeps an empty path. A removed or renamed file shows up as a changed stamp on the old host path. That triggers `readSquare`, which clears the host path and resolves the name again. `writable` is still set only in `readSquare`, and that is enough because a permission change now forces a reread. After `rewrite` saves a map, it must restamp from the stored host path so that the new ctime is recorded as well. Otherwise the next refresh would reread the file it just wrote.

The randomized test needs a short sleep before `chmod` so that the ctime visibly moves past the file's last change. The old check for "bytes changed behind a faked stamp" no longer holds, because writing a file updates its ctime. In its place, the test should pin down that an unchanged file is not read again: a mark put into a kept map survives a refresh.